The table summary printed in main, which lists every table with its row count, leaves out the new table "gruppensuchnachtrag" for supplementary group search data. Its row count should appear as well, placed right after "gruppentrigramme", so that the output reflects the whole schema when checking a migration or import.

Right now main walks a fixed list called tabellen and runs SELECT COUNT(*) FROM each name through v.einzelwert, then uses the number. The new table gruppensuchnachtrag is not in that list, so its row count never shows up. That means the overview is incomplete exactly where someone would want to confirm that the supplementary search data was filled. The fix is to put the name into the list. I place it directly after gruppentrigramme because both hold search data for gruppen, and the order of the list is the order in which rows are counted.

Because the name is quoted into the statement as-is, the table has to exist and be spelled exactly like its schema definition. If it does not exist, this COUNT query probably fails for every database that lacks it. Whatever creates the schema needs a look to confirm it creates this table. A test should check that the output includes a count for gruppensuchnachtrag and that it appears after gruppentrigramme.